The calibration record a technician produces does not say which transmitter address it was taken from. On a multi-drop link that leaves the certificate unable to tell units apart. The record's header should carry the address of the transmitter on the open link, or 0 when no link is open.

Right now CalibrationRecordTab builds its header from the form fields: tag, serial, tolerance, range, reference and so on. It reads from the device only through the HoldingReader it is given. The tab has no knowledge of the link, so header() has nothing to fill an address from. The Header type probably already has an address field, or it needs one, and that still needs a check. I don't want the tab to reach into the connection object. It already takes a holding-register reader as an injected callable, so I'll follow that pattern with a setter that takes a std::function<int()> returning the current address, with 0 meaning none is open.

In header(), an unset reader has to give 0 instead of calling an empty function. Whoever owns the link still has to wire the setter. In the window's as-found flow test, I'll assert that the header's address equals the simulated unit's 192.